The command-line count tool always reads documents with the 8-bit character set, so UTF-8 files come out garbled or split wrongly. Users need to choose how input is decoded: detect it automatically, force UTF-8, or keep the old 8-bit reading. The default should be automatic detection.

Today ParseCountOptions handles --separator, --charset, --possessives, --threshold and similar options, and CountUsage lists them. Nothing lets the user pick a text encoding. Meanwhile the engine is gaining an EncodingChoice on AnalysisRun, and GeneralInitialize now takes it, defaulting to Auto. The CLI should expose that choice through an --encoding option with the values auto, utf-8 and 8bit. They map to EncodingChoice::Auto, Utf8 and Bytes and are stored in the CountOptions Encoding field, which defaults to Auto. The main path then passes o.Encoding to GeneralInitialize.

I follow the same TakeValue pattern as --possessives. Any other value returns "bad value for --encoding: " plus the value, the same way the other options report errors. The usage text should say what auto means: a byte-order mark if there is one, else valid UTF-8, else the 8-bit character set. Values are matched exactly and case-sensitively, like the existing options. Tests should cover each of the three values, the default Auto when the option is absent, and the error message for an unknown value such as "UTF8".